When profile scans of type-61 files are converted to centroids, the centroid widths are adapted from the channel's peak width and the resolution. Both are m/z values, but the adaptation expects widths in points. Today the conversion passes the m/z values through unchanged, so the widths are only right when points happen to be one m/z apart. Finely sampled scans, coarsely sampled scans and narrow scans get the wrong windows, which can split or merge ions. The widths should follow each scan's actual point spacing, and a scan with no usable spacing should not be mis-adapted.

In ConvertScans, each slot copies params_ into a local params block. If wf.type61 is set and the channel lies below segment.functionCount, it calls AdaptCentroidWidths with segment.functions[channel].massWidth and resolution_ as they are. Those are m/z quantities, and the adaptation works in points. So the adapted widths are off by a factor equal to the scan's point spacing. That spacing differs from scan to scan and from instrument to instrument, so no single fixed scale would fix it.

I'll convert per scan. Both values get divided by the scan's spacing, measured from the exchange buffer that already holds the scan (slot.peaks, bufferBytes). The layout I rely on is a 4-byte count, then entries of MS_EXCHANGE_ENTRY_SIZE with the mass as a double at offset 1. I'll probably read the count through quorna::ExchangeCount, which needs quorna/peaks.h, and <cmath> for std::isfinite.

I take the median of the consecutive positive steps rather than the mean over the range or the first step. Zero-suppressed profiles leave large gaps that would inflate a mean. A scan whose spacing changes at some mass, as some instruments sample a higher range more coarsely, has two step sizes, and the median lands on the dominant one. nth_element is enough here, so there is no full sort.

The edge cases are these:
- A buffer under 4 bytes yields no spacing.
- The count is clamped to what the buffer can actually hold, so a bad count cannot read past it.
- Non-positive and non-finite steps are skipped.
- When no valid step remains, the helper returns 0 and I skip the adaptation entirely. The scan then keeps the configured params instead of dividing by zero.

The centroid engine also has to cope with spacing changes and narrow scans, since scaling the widths alone does not help if a coarser stretch is taken for gaps. That is being handled alongside.

For tests, I want engine-level checks on synthetic Gaussian ions: a narrow scan that is mostly one ion, and a grid whose step grows at a mass. Each ion should come out as a single centroid near its mass, holding about its summed counts, under both the automatic threshold and a fixed one. At the conversion level, a check that widths scale with point spacing would still be worth adding.